The output-file handling code still wraps several expressions at the old, narrower line width. The project's formatting rules now allow longer lines, so running the formatter over this file rewraps them, and a formatting check would flag the file. I want the file brought in line with the current formatter settings so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all: same error messages, same checks, same order of system calls. This is purely a layout cleanup.

Several statements in this file are split across two or three lines even though they would now fit on one, or would break at a better place, under the wider column limit the formatter probably uses now. In `writeTemp`, the `written` flag combines `fchmod` with `writeAllBytes` over two lines aligned under the first operand. In `writeStandardOutput`, the `fwrite`/`fflush` condition spans two lines. The "is not writable" `FileError` in `checkOutputPath` breaks before its last string piece. In `checkDistinct`, the `found` ternary, the `named.regular` conjunction and the same-file condition are also wrapped by the old width. The cause is not a bug in the logic. The formatter's line limit has probably been widened elsewhere in the project, and this file simply has not been reformatted since.

The right fix is to let the formatter decide every break rather than hand-tuning layout. Where a whole expression now fits after the `=`, the formatter breaks once after the `=` and indents, as with `written` and `found`, instead of keeping operand-aligned continuation lines. Where the expression still does not fit, it keeps the break but moves it, as in the `samePath ||` condition. I will not fight those choices, because the point is that a later format run produces no changes. I also will not reorder operands or simplify conditions along the way. The short-circuit order of `fchmod` before `writeAllBytes`, `fwrite` before `fflush`, and `stat` before `S_ISREG` matters, and it must stay exactly as it is.

The things to watch are that nothing semantic slips in. Every token has to remain identical: the `&&`/`||` groupings, the parentheses around the `regular && regular && sameFile` clause, the ternary branches choosing `fstat(STDIN_FILENO, ...)` versus `stat(path.c_str(), ...)`, and the message strings such as "cannot write ", ": the folder " and " is not writable". The `writeErrno` capture right after `written` must still come immediately after it, so that `errno` is read before `close` can overwrite it.

Other files may need the same treatment if the limit changed project-wide, and the formatter configuration itself probably changes alongside. That still needs a look. For verification, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that the formatter in check mode reports this file clean, and that a build produces no new warnings.